Custom audio can only be written to one pager at a time through `audio write`, using one port or the default cradle. Fleet users already program and read codeplugs across every connected cradle at once, with a CSV log per pager. They want the same for custom audio. `audio write --all` should write the given slots to every connected cradle. An optional `--log FILE` should append one CSV row per pager. `--all` should not be combined with `--port`, and `--log` should only be accepted together with `--all`.

Today `addCustomAudioCommands` registers `write` with `--port` and a required `--slot`. Its callback calls `runAudioWrite(port, slotArgs)`. That function parses each `N=FILE.wav` argument into a `std::array<DownloadSlot, kDownloadSlots>` and then drives a single `AudioWriteHost` through `runOn`. There is no way to reach more than one pager. The fleet machinery already exists in fleet_commands, through `runFleetWrite`, `runFleetRead`, `FleetOptions` and its log path. So the missing piece is an audio entry point there, `runFleetAudioWrite(slots, options, out, err)`.

I keep the slot parsing in `runAudioWrite`, so the fleet path and the single path accept and reject exactly the same slot arguments. After parsing, a non-null `FleetOptions*` hands off to the fleet function. Otherwise the existing single-pager flow runs unchanged. A pointer that is null when `--all` is absent is simpler than a second command or duplicated parsing. The options are built in the callback from the log string and whether stderr is a TTY, which mirrors how `AudioWriteHost` decides on progress display. CLI11's `excludes(writePort)` and `needs(writeAll)` enforce the flag rules declaratively, which is why I capture the option pointers.

On the fleet side, the header now has to include `link/custom_audio_download.h` for the full `DownloadSlot` and `kDownloadSlots`, in place of the forward declaration. Audio writes use several source WAVs, so `finish` should take a list of files and log their names and checksums joined. A write that skips some slots may still succeed with a note. The summary should print that note and should not count it as fully good. `runFleet` needs the identity read done under the codeplug-read selector before it restores the operation's own selector.

Tests should pin down four things. Passing `--all` together with `--port` fails. Passing `--log` without `--all` fails. Bad slot arguments are rejected before any fleet work starts. Omitting `--all` keeps the old behaviour.